Downloading a font file unchanged sends whatever file the user picks. That includes files that are the wrong thing for this path: a font saved for another language, one that needs wrapping first, or a TrueType file. These reach the printer with no warning. The download should spot such files and say what is wrong, so nothing is sent by mistake. In the desktop window, the user should still be able to send the file anyway after a single clear question.

The shared unchanged-send path in bitmap_file_download is getting a check on the source buffer before it is moved into the command buffer. When the check finds a refusal, it asks the prompts interface through a new virtual, sendAnyway, which gets the refusal message number and a text describing what the file is. If the answer is no, the job is cleared and Refused is returned. Each prompts implementation has to supply an answer. The terminal one either insists because of --as-is or fails and names the command that handles the file instead. This file is the window side, WindowDownloadPrompts.

For the window I want one box, not a failure message followed by a second confirmation. The box holds the refusal message from GlyphmillSession::current(), a blank line, the finding, and then the insist question text, and the result comes from UserPrompts::current().askYesNo. I pass FontFileCheck::insistQuestion() as the prompt identity as well as the question, so the box is keyed like the other user prompts. This probably also lets it be answered or suppressed the same way. The finding is a std::string and goes through QString::fromStdString. The catalogue messages go through qtcommon::QtText. A test should check that answering no leaves the job cleared with Refused, that yes sends the bytes unchanged, and that a clean file never shows the box.